Several test fixtures repeat the same per-test setup and teardown: fresh settings, a cleared config path, a reset transport, and a pin saver that counts saves instead of writing them. These copies can drift apart. Every fixture that touches the transport should start and end from the same clean state, defined in one place.

The Net fixture in this file derives from ::testing::Test. In SetUp it resets cfg to a default settings, clears cfgPath, installs an empty transport and sets a pin saver that increments an atomic saves counter. TearDown puts back an empty transport and a no-op saver. The Contract fixture in another test file has the identical SetUp, TearDown and counter. I plan to move this into one shared base, transportTest, and have both Net and Contract derive from it. The shared helper itself still needs a look to confirm it keeps the same reset order and exposes saves as a protected member that tests can reach. Parameterising each fixture instead would keep the duplication, so a base class is the simpler route.

Net keeps what is specific to it: mapServerHost, which dials "srv.invalid" to 127.0.0.1, and the GSettingsProxy member. No test body should need changes. The check is that the existing Net and Contract tests pass unchanged, and that tests which read saves still see the count start at zero for every test.